The MLP dumper has no fuzz seed corpus. The seed-writing tool fills the openzone, streaminfo and pcmdumper directories, but nothing prepares inputs shaped the way the MLP dumper actually receives a stream. The MLP dump path is now fed a stream info that carries the stream's opening bytes as payload, so it should get realistic seeds too. Those seeds should come from the existing two-substream MLP fixture and cover a handful of option flag values.

Today the tool opens the `two-substreams.mlp` fixture and reads 8 * 2000 bytes. It packs them with `packs::packStream` using `packs::mlpLayout()` and saves only the first four packs as a `streaminfo` seed. The raw stream bytes are dropped once they are packed. The dump path elsewhere now builds an MLP `StreamInfo` whose payload is read from the object's first blocks. A dumper seed therefore needs three pieces: a small options header, a payload that looks like what `readStreamInfo` would capture, and the stream itself. So I keep the raw read as a `QByteArray` of 16000 bytes, the same amount as before, and pack it under a separate name. The `streaminfo` seed is unchanged.

For each flag value in 0, 1, 2, 4 and 16 I save a `mlpdumper` file named after the value. It is built with `fuzzinput::join` from three parts: a two-byte header holding the flag and 7, then `packs::mlpSubStreamHeader()` followed by the stream's first 4000 bytes as the payload, then the whole stream. I use separate power-of-two flags so each option bit gets its own starting point rather than a combined value. What the 7 means and which option each bit selects both need checking against the MLP dumper fuzz target's input parser. That target, and whatever creates the `mlpdumper` directory, probably change alongside this. The header comment has to name the new directory. A useful check is that the tool exits 0 and writes five non-empty `mlpdumper` files, and that the fuzz target accepts each of them without rejecting it early.